Saving a shoot to the catalog is one very long routine. For both the shoot row and every clip row it lists each value twice: once when binding it to the insert and again when feeding it to the row's integrity digest. Nothing ties those two lists together, so a future edit could store one value and hash another, and the catalog's own checks would then report sound rows as damaged. The save should be organised so that what is stored and what is hashed cannot drift apart, and it should be readable in parts. What it writes, and how it rolls back on failure, must stay the same.

Today `saveUnlocked` does everything inline. It checks that no clip id already belongs to another shoot, then builds a `RowDigest` for the shoot row by hand in the order `catalogChecks::shootQuery` reads it back, then binds the same values to `insertShootSQL` at positions 1 to 13. After deleting the shoot's old clips it repeats the pattern for each clip: 25 `digest.*` calls, then 26 `clipRow.bind` calls with the digest last, then the full-text index row. There are also two catch blocks with identical rollback code, one around the writes and one around the RELEASE and COMMIT.

The real hazard is the parallel lists. A column added or reordered in only one of them leaves no compile error and no failure at save time. The mismatch only appears later, when the checks recompute the digest and the shoot looks damaged. The shoot digest also has two values with no column: the constant 1 and the count of distinct clip ids. The snapshot blob is bound but never hashed. These make the two lists differ on purpose, which is exactly where someone would slip.

I could simply split the routine into smaller functions and keep the duplication. That helps readability but not the drift. Instead I will add a small helper next to `RowDigest`, `DigestedRow`. It wraps a `SqliteStatement`, keeps the next bind index, and for each `text`, `integer`, `real` or optional value it binds and hashes in one call. It offers `unhashedBlob` for the snapshot, `digest()` for values that are hashed but have no column, and `finish()` to bind the hex digest as the last column and step. With it, `insertShootRowUnlocked` and `insertClipRowsUnlocked` each list their values once. The ownership check moves to `refuseClipsOfOtherShootsUnlocked`, and the three need declarations in the class header. The duplicated rollback code becomes a `rollBack` lambda. The writes, RELEASE and COMMIT can then share a single try, since both old handlers already did the same thing.

I have to keep the order exact. For the shoot, the blob has to land in column 11 without touching the digest. The constant 1 goes only into the digest, then `snapshotSHA` is both bound to column 12 and hashed. The distinct-id count goes only into the digest, and the digest is bound last to column 13. For clips, a missing take score still binds NULL and hashes a null. A missing takeRank or thumbnail must do the same. The old code bound those through optional overloads of `bind`, so I should confirm those overloads bound NULL and that `takeRank` converts cleanly to `std::optional<std::int64_t>`. The helper resets the statement on construction, which replaces the per-iteration `clipRow.reset()`. `peopleNames` moves inside the transaction, so an exception from it now goes through the rollback path instead of escaping before BEGIN. That seems harmless.

`shootRowid` now comes back from the shoot insert as a return value rather than a variable set inside a nested block. `damaged_` and `soundSnapshots_` are still updated only after the RELEASE, and the COMMIT when the save owns its transaction, succeed.

Tests should pin the digests against the checks. A shoot saved with every optional field present, and one with none, should both pass the catalog's integrity checks with nothing flagged damaged. A session listing the same clip id twice should still hash one clip row. A clip id owned by another shoot must still be refused, leaving both shoots untouched, both when the save runs alone and when it runs inside an outer transaction.